When several packages from a multi-folder index are installed, each one runs through an unattended wizard that presses Next on the user's behalf. If a page refuses to move on, for example because the chosen destination does not pass its check, the user sees that page's complaint again for each remaining automatic press. The message should appear once, and the wizard should stop on that page so the user can fix the problem and carry on by hand. Separately, the index-reading helpers this code calls are being renamed, and the calls must follow.

Today `installOnePackage` loads the package, fills in the license and destination pages, shows the wizard and then calls `wizard->next()` four times in a row, whatever happens. A page that rejects leaving tells the user why, and the wizard stays where it is. Each later `next()` asks the same page again, so the same message comes back for every press that is left. Nothing in the loop notices that the wizard has stopped moving.

My fix is to note `currentId()` before each `next()` and break out as soon as the id has not changed. The page has already explained itself once, and from then on the user drives the wizard. I prefer this to asking each page in advance whether it would accept, because `next()` already runs that check, and calling it a second time would run it twice and maybe show its message twice. It also copes with a wizard that has fewer pages than four presses: once there is nowhere to go, the id stays the same and the loop ends without side effects. `QApplication::exec()` still follows, so the window stays open for the user. I also fill the pages through their widgets, `radioAccept`, `radioNew` and `leFolder`, the way a user would, instead of through `setAccepted` and `chooseNewFolder`. That needs `<QRadioButton>`. Whether those two helpers are still used anywhere else needs a look.

The index helpers become free functions, `multiFolderEntries` and `multiFolderPackageInfo`, in `multifolderentries.h`. This file's own header now includes that, so the direct include of `multifolderindex.h` goes, and the three call sites change names. Their behaviour is meant to stay the same, and the existing entries test moves with them under the new name. A test for the loop would drive a wizard whose page refuses once and check that its message appears a single time and that the wizard is left on that page. That is GUI work and would probably need a stubbed page.